A repair leaves an unversioned file alone whenever the product's record still matches its size and modification time, without ever reading it. So a file whose contents were changed, but whose size and times were put back, survives the repair with the wrong bytes. Repair should judge such files by their actual contents, so that changed bytes are restored no matter what the file's metadata says.

Today `FileReplacement::replaces` first calls `holdsThisPackagesBytes`, unless every file is to be replaced. For an unversioned file with a `MsiFileHash` entry, outside a patch, without a companion or requested checksum, and not named by an `IniFile` row, that check looks up the earlier record. If the same package code placed the file and `sameAs` matches the current stat, it copies the record into `after_` and reports that the file need not be replaced. No hash is taken. The weakness is that this trusts metadata a user or tool can restore: same-size edits with `utimensat` applied pass the check. The existing test `AFileTheRecordFindsAsPlacedIsTakenAsThePackagesWithoutBeingRead` asserts exactly that outcome, so it has to go.

I could tighten `sameAs` with more stat fields, but any metadata shortcut answers the wrong question. Repair's job is to confirm the bytes, and the hash path beneath it already does that. So I am removing the shortcut entirely and letting every such file be opened and hashed. That makes `editedNames_`, the `IniFile` scan in `hashes()`, the `QSet` include, the test, and its `fcntl.h` include dead, so they go too. One thing still needs a look: whether the reading path records the file's state into `after_` the way the shortcut did. `AFileThatHoldsThePackagesHashIsNotCopiedAgain` should still pass. It shows that a file matching the package's hash is kept in place, and that the same bytes without a hash from the package are copied again.